The raw-data text listing slows down badly when a block has many samples and channels, and the time grows faster than the data does. It should keep up with large blocks while producing exactly the same text as now, with the user's locale decimal separator.

Today TReadThreadForLV::RawLines builds one QString per sample row. For each analog channel it calls AppendScaled with only the value. That helper probably finds the locale's decimal point on its own each time, so a QLocale is built and queried once per value. That cost is paid on every row and every channel, inside the tightest loop of the listing. The matching TReadThread path has the same pattern, and on top of that, for 32-bit samples in the skip mode, it walks the ring again from the block start for every sample. There I am replacing the walk with per-channel cursors, and I want both readers to get the separator the same way.

The simplest fix is to read QLocale().decimalPoint() once per call and pass it to AppendScaled as a new argument. A cached global would miss a locale change between passes, and doing the conversion with the C locale would change the output. The signature of AppendScaled and every place that calls it need updating. A test should pin down byte-identical lines under a comma-decimal locale as well as under a dot locale, and check that the two-space column gaps and the counter and digital columns do not change.